The coarse-to-fine driver's entry points (c2f_run, solveAlphaC2F, c2f_levels_allowed) take the image, and the level check also takes mask and values, as mutable pointers even though they never modify them. Callers holding read-only data cannot pass it without casts. The declarations should state that these inputs are only read.

Today this header declares c2f_run and solveAlphaC2F with a plain TIFF_img pointer. It declares c2f_levels_allowed with TIFF_img, double** mask and double** values, and its comment already says mask and values are not changed. The helpers beneath are gaining const: downSmpIm, downSmpArr, max_constraint_levels, upSampleAlphaUsingImg, getLinearCoeff and suggest_levels. So does the driver's own internal solve_level and coarse_matte_upsampled. The public declarations have to match, or a const image cannot reach them. suggest_levels, now const itself, calls c2f_levels_allowed and cannot pass const arrays to a non-const parameter.

I make the image const everywhere. Mask and values become const double *const * only in c2f_levels_allowed. In c2f_run and solveAlphaC2F they stay mutable, probably because the refinement writes into mask and values at finer levels (c2f_refine_constraints sets entries). A double** converts implicitly to const double *const*, so existing callers still compile. The definitions must change with the header. A compile-level check, such as calling c2f_levels_allowed and c2f_run with const-qualified inputs, would pin this down.